Measuring an episode's loudness today means decoding its entire soundtrack into memory first, then computing per-hop energies from that buffer. For episodes that run for hours this holds a huge sample array for no good reason. Loudness should be measured while the sound is being decoded, piece by piece. The result must be the same as measuring the whole stream at once.

Right now `EpisodeController::measureLoudnessIfNeeded` calls `AudioExtractor::samples` to get every sample, builds a `SpeechActivity` from them, and takes only `activity.energy()` for `Loudness::fromEnergy`. The energy math is inline in the `SpeechActivity` constructor. It works on fixed reads of whole hops: for each hop it takes the mean of squared samples and stores 10·log10 of that, with the mean clamped below at 1e-10. Nothing can compute energies incrementally, so the caller has to hold the whole episode. I'll move that computation into a small accumulator that takes spans of any size. It carries an unfinished hop across calls and exposes the finished values. `SpeechActivity` will feed its stretches through it, so both paths share one definition. The controller can then use `AudioExtractor::stream` with a callback that adds each piece, instead of holding the samples.

The test must show that piece boundaries don't matter. It should use sizes of 1, 7, one below a hop, a hop, one above, 1000 and the whole buffer, and compare each result exactly with `SpeechActivity`'s energies. A trailing partial hop has to contribute nothing, and a sample rate too low to form a hop has to yield no values at all.